The welcome dialog class and the main window class still carry names such as TWelcomeBox and TForm1. These names say nothing about what the classes are, and they do not match Qt naming, so the code is harder to read, search and discuss. The welcome dialog should be called WelcomeDialog and the main window MainWindow, wherever the class is declared, defined, connected or used in tests. Nothing the user sees should change: the dialog's layout, centring, page flow and folder checks stay exactly as they are.

Today the welcome dialog is a QDialog subclass named TWelcomeBox. Its constructor builds both pages. Its static welcomePosition centres the frame on a monitor using half-to-even rounding. Every slot, from btnStartButtonClick through the folder checks to the event overrides, is qualified with that class name. The free function showWelcome creates a TWelcomeBox on the stack, moves it to TWelcomeBox::welcomePosition of the chosen screen, and runs exec. The anonymous-namespace helper background also reaches into the class for clientWidth and clientHeight to size its label.

Nothing is broken in how it runs. What I want is a type name that says what the type is. The class is a dialog that welcomes the user, so WelcomeDialog is the obvious name. The same goes for the main window, which is still TForm1 and should become MainWindow. I treat both as one naming cleanup. In this file I only rename the type. Every TWelcomeBox:: qualifier on a member definition, every &TWelcomeBox:: member pointer in the connect calls, and the two uses inside showWelcome change to WelcomeDialog.

The code suggests a cheaper route: a using alias that keeps TWelcomeBox alongside the new name. I decide against it. An alias leaves two spellings for one type, and grep would still turn up the old one. The callers are few: this file, the header, showWelcome and the tests. So a full rename costs little. I also keep the scope narrow on purpose. The German method names such as initalisiereZweiteSeite and PfadeGeändertNeuZeichnen, the zweiteSeite flag, the TWelcomeFolders and TWelcomeChoice types, and the public showWelcome function all keep their names. Renaming those would make the change much harder to review and is a separate decision.

There are a few edge cases. The dialog's objectName stays "WelcomeBox". Something may find the dialog by that string, probably a style sheet or a lookup, so I leave it alone here. The main window's object name, on the other hand, moves from "Form1" to "MainWindow" as part of the same cleanup. Because the class has Q_OBJECT, moc regenerates it and metaObject()->className() now reports the new name. Any code that compares class names as strings, for example through inherits(), still needs a look; a search for the old names as string literals should settle it. The connect calls use member-function pointers, so the compiler catches any that I miss.

Other code has to change along with this. The header declaration and constructor become WelcomeDialog. The main window's source files change TForm1:: to MainWindow:: on every definition and connect, and its header changes too. Whatever creates the main window, probably the startup code, has to name the new type. The tests construct WelcomeDialog directly and call WelcomeDialog::welcomePosition. Last, a project-wide search for TWelcomeBox and TForm1 should come back empty.

The tests should pin down that behaviour is unchanged under the new name. The page-one captions and layout, the default-mode and USB-drive flows, the red state for a folder without rights, and path abbreviation all run through a WelcomeDialog instance and must pass unaltered. The centring test keeps its exact expectations: (560, 240) on a 1920 by 1080 monitor, and a 1281 by 1025 monitor at x 1920 rounding 240.5 down to 240 and 212.5 down to 212. Those figures, with the third case rounding 241.5 up to 242 and 213.5 up to 214 on a 1283 by 1027 monitor, show that welcomePosition still rounds half to even after the rename.